The idle-worker test measures processor time for the whole test process. Any other thread's work, or a busy or sanitized machine, can then push it over its fixed limit. It should measure only the I/O worker thread and judge its rate over the time actually spent idling, so it fails only when the worker really spins.

This test helper header has two timers today. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID for the calling thread. ProcessCpuMs sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which pulls in sys/resource.h. The "wanting firmware" test compares ProcessCpuMs before and after a 400 ms sleep against 60 ms. That charges the test thread, the fake device and anything else in the process to the worker, and a fixed budget over a sleep that may run long under load is fragile.

The worker thread itself gets a CpuMs built on pthread_getcpuclockid of its native handle. It returns 0 when the thread is not joinable or a call fails. The view exposes this as IoThreadCpuMs, and the test divides by the measured idle time, clamped to at least 1 ms, to get milliseconds per second. After that, ProcessCpuMs has no callers, so I drop it and its include. ThreadCpuMs stays, probably still used elsewhere, and needs checking.